The session copies one device selection into many places: three row indices, two "password needed" flags and a separate device address. Each copy has to be kept in step by hand. Whether a password is needed, or whether a row is another product, is found by comparing localized display strings. Any of these copies can drift from the device list it describes. I want the session to hold only which row is selected, and to get the address and password state from that device record. The window tests should check that behaviour, not the copies.

Right now `Session::selectRow` refuses a row whose `model` text equals `uiText(8000)`. For a supported row it writes the same number into `selectedIndex`, `selectedIndexForSave` and `selectedIndexForLoad`. It sets `userPasswordNeeded` and `adminPasswordNeeded` by comparing the record's password strings with `uiText(4010)`, and it copies `ipAddress` into `currentDeviceAddress`. `clearSelection` resets the three indices. The search by address also writes the address it was given into `currentDeviceAddress`. The window tests check these mirror fields directly, except `adminPasswordNeeded`.

The problem is that this is the same fact stored several times, and the flags depend on display text. Elsewhere the device records are moving to a product code and boolean password fields, with the text made by separate helpers. So `selectRow` can just ask the record whether it can be selected, and store `selectedIndex` alone. Anything that needs the address or the password state goes through `selectedDevice()`. I prefer this to keeping the mirrors and syncing them more carefully, because any code path that forgets to sync brings the bug back. A single index cannot disagree with the list. The old split between a save index and a load index always held the same value in `selectRow`, so it gave nothing.

In this test file, the selection checks become checks on `selectedDevice()`. It is null before anything is clicked. After clicking row 2, its user password is set for `kUserConfig` and its `ipAddress` is `loopbackHost(4)`. Clicking row 0 gives a device with no user password. After a new search, `selectedIndex` is back to -1, and I assert that instead of the load index. In the cancelled search-by-IP case, the address captured before the dialog and the address after it both come from `selectedDevice()`. That is fine, because row 0 is selected at both points and the pointer is not null.

The tricky part is the search by address. After it runs, the selection is cleared, so `selectedDevice()` is null and cannot carry the address the user typed. That address was only ever stored in `currentDeviceAddress` so the dialog could offer it again. It belongs to the dialog itself. So in the found case and in the no-reply case, the test reads `searchByIpDialog()->address()` and expects `loopbackHost(2)` and `loopbackHost(9)`. I still need to check that the dialog really keeps its last value between uses. In the no-reply case, the old check on `selectedIndexForSave` goes away, and `selectedIndex` still has to be -1.

Other places need the same change. This includes the core session tests, the search tests (which also move to the simpler outcome type), and any flow that read `userPasswordNeeded` or `currentDeviceAddress` to decide on a password prompt or a target host. Those probably need a look so that each one reads from the selected device. The tests should pin down four things: the selection survives a cancelled dialog, a new search clears it, the password state follows the clicked row, and the typed address is kept even when no row is selected.